When the application starts without DBUS_SESSION_BUS_ADDRESS set, its D-Bus clients can autolaunch a session bus daemon of their own, and that daemon outlives the application. This includes our own code, Qt's accessibility bridge and the keyring library. Quitting the app should never leave a stray bus process behind. The wanted behaviour is this: if the user's bus socket exists in the runtime folder, every client in the process uses it. If there is no bus at all, every connection attempt fails immediately and nothing gets spawned.

Today `SessionBus::connection()` reads DBUS_SESSION_BUS_ADDRESS. If it is empty, it returns a named, unconnected connection, so that path never starts a bus. If an address is set, it probes it with `answers` before handing out `QDBusConnection::sessionBus()`. That protects only our code. Qt's accessibility bridge and the keyring library connect on their own, and with no address they can fall back to autolaunch. Guarding our connection function is therefore not enough. The fix has to act on the environment variable itself, in main, before `QGuiApplication` is constructed and before anything touches D-Bus.

I'll add `available()` to report whether a bus is there: either an address is already set, or `$XDG_RUNTIME_DIR/bus` exists. I'll also add `useOnlyWhenThere()`. It leaves an existing address alone. If the socket exists, it exports a `unix:path=` address built from that socket, encoded with `QFile::encodeName`. Otherwise it exports a dummy address with a transport neither library knows, so connections fail at once. I use an unknown transport rather than unsetting the variable because unset is exactly what triggers autolaunch. `connection()` must then treat that sentinel like an empty address, so we don't spend the handshake timeout on it or log a failure.

Edge cases: an unset or empty XDG_RUNTIME_DIR must give no socket path, not "/bus". A preset address, even a bad one, is not overridden. main calls `SessionBus::useOnlyWhenThere()` as its first line. Tests should pin down several cases by setting XDG_RUNTIME_DIR to a temporary folder with and without a `bus` file. With no socket, the sentinel is exported and `connection()` is not connected. With a socket present, the exported address points at it. A preexisting address must survive untouched.